When the settings file is damaged or cut short, the program loads what it can, says the file is incomplete, and then overwrites it at close, so the damaged bytes are lost. A corrupt step count can also make the reader take in an absurdly long list or a huge file. Damaged files should be kept aside, and reading should stay bounded by what the format can hold.

Today ReadSettingsImage reads the whole file with readAll. ReadRecords trusts no count up front and reads records one by one until the count is reached or the bytes run out. Even so, a damaged count over a huge file lets a step list grow without limit. I want a cap of 100000 steps per list, which is far beyond any real program. Reading stops there and marks the result incomplete. The go/NG list is not read after the program list is cut at the cap, because where that list starts is then unknown. The read itself should stop at the largest file the format can describe: the comm block, the slots, and two full lists. Bytes past that are ignored anyway. I prefer a bounded read over checking the file size first, since the read bound also covers files that grow while being read.

The header gets the cap, a note on DecodedSettings.complete, and a KeepDamagedFile declaration. It renames the file to "<path>.damaged", or to a numbered name when earlier copies exist, and returns the new path, or an empty text with the error given through its second argument. The main form calls it only for the program's own settings file, because that is the one rewritten at close, and adds the result to the message. Tests should cover a list one step past the cap (incomplete, exactly MaxSteps read, go/NG list empty), peak memory on a huge file, and kept files getting fresh names.